The video picture is moving off QOpenGLWidget, but the player benchmarks still count frames with that widget's frameSwapped signal and read the picture with grabFramebuffer. They need to keep counting presented frames and reading the shown frame, so playback and seek-accuracy measurements stay valid.

Today the Ours setup in the benchmark connects control.Surface() to QOpenGLWidget::frameSwapped to bump swaps, and RunSeekAccuracy reads the picture through grabFramebuffer before passing it to FrameIn. Both tie the bench to QOpenGLWidget. The surface is about to stop being one: the pictures become windows of their own, laid over the controls. Once that happens, those members probably no longer exist on the surface type, and the bench would no longer build.

Casting the surface back to QOpenGLWidget, as the annotator bench did, would simply fail. So I rely on the surface's own API: connect to CVideoSurface::framePresented and call GrabFrame. GrabFrame has to return an image that FrameIn and the ReadShownFrame and IsBlack helpers still accept, and framePresented must fire once per presented frame, so the swap count keeps its meaning. The same move reaches the shown-frame helpers, the annotator bench (HasSurface, PresentedFrames), the timeline test wait (IsReady), and PrepareSurface. PrepareSurface no longer calls grabFramebuffer to force a context; it calls PrepareRenderContext instead. Tests should check that the swap count still increases while the video plays, and that seek accuracy reads the same frames as before.